When the launcher runs as root but keeps a user's HOME (under sudo, say), clicking the maker's privacy link starts the desktop's handler, usually a browser. It then writes into that user's folders as root. In that case the launcher should log why and open nothing. Opening pages as usual should keep working for ordinary users.

Today the privacy notice dialog's IDC_MAKER_LINK case passes the localized TextMakerPrivacyPage, converted with Utf8, straight to Ui::OpenDocument. So does opening the log file, and so does the update-error download page. None of them looks at who owns the folders the handler will write into. The shared helper being added to the Environment code, OpenForUser, does the check. It refuses only when geteuid() is 0 and Platform::ForeignUserFolder reports a home or XDG folder that is not root's. For non-root users it opens unconditionally, because a network home without id mapping can look foreign without anything being wrong.

This dialog only needs to include Pellant/Environment.h and call OpenForUser with the Utf8 string's c_str(). The behaviour tests belong with the helper. As root, a HOME owned by nobody must produce the "Not opening …" log line and open nothing, while an own home opens normally.